The "What is sent?" details view lists the log files that go out with a feedback report. It does not tell the user whether those logs hold private things such as e-mail addresses or token values. The view should count these findings and offer a choice to mask them in the sent copy. The report should then record that choice and carry a note saying the logs were masked. The user's own log files must stay unchanged.

Today the test for the details view checks the size warning and that main.db appears in the file tree once the database is attached. Nothing there looks at log content. I'm adding a label that summarises what the logs hold, counting e-mail addresses and secret-looking values such as "token=abc". Under it goes a checkbox to mask them. Both stay hidden until there is something to report. The checkbox's toggled signal feeds a maskLogs flag that reportForm() exposes, so the packaging step probably knows to write masked copies plus a masked.txt note into the archive. The originals on disk stay untouched. A masked copy is better than editing the files in place, because the logs stay useful locally.

In the test I write a mail.log under appDir's Log folder with two addresses and one token. I untick the database to trigger a refresh, then wait for the label to say "2 e-mail address" and "1 value". The box should be visible and unticked, with maskLogs false. After a click, maskLogs becomes true and masked.txt appears in the file list. The scan probably runs off the GUI thread, so the checks use timed waits.